A page in UTF-16 that has no byte order mark comes out as garbage in the engine. The page text is decoded correctly, but the charset sent with the reply does not say UTF-16. The reply should name UTF-16LE or UTF-16BE so the page displays correctly.

Today decoderFor runs its own utf16WithoutMark check and builds a UTF-16 decoder for our text and title. CharsetSniffer::charsetFor knows nothing about UTF-16. For such a page it falls through to the declaration or the windows-1250 and UTF-8 logic, and the engine then reads every byte as a letter. Keeping the check in decoderFor would leave two verdicts that can disagree. So I'll move the check into the sniffer and have it return "utf-16le" or "utf-16be". It runs right after the byte order mark test and before the declaration, because no declaration can say UTF-16; the engine reads a page that claims it as UTF-8. decoderFor then just builds its decoder from the charset name, though I should confirm the decoder accepts those lower-case names. The scan limit becomes PrescanBytes.

The edge cases stay as before. Fewer than 4 usable bytes gives no verdict. A single stray zero in a cp1250 page fails because the non-zero side must have no zeros at all and 90% of the pairs must hold a zero. A zero-filled start has zeros on both sides, so the rest of the sniffing decides. Tests should cover both fixtures (26 declares a charset), the two-byte case, the stray zero and the zero-filled start. The page tests should check the decoded titles, and the fuzzer must allow the two new names and require that close to half the bytes of the start be zero whenever it sees them.